The demo content builder keeps the list of demo languages in several unrelated places. The menu screens carry their own array of language names. The title and loading screens carry loading words. The HUD carries the opening sign's words. The menu colours carry the language codes and title grounds. Each list is indexed by position with hard-coded counts such as 7, and the tests reach into the menu colours for each language's ground. Adding or reordering a language means editing all of them in step. I want one description per language that every writer and test reads, so the lists cannot drift apart.

In this menu-screens writer, `kLanguageNames` is a fixed array of seven `char32_t` names. `NameFont` walks it to gather the glyphs to rasterize. `LanguageName(int)` paints a flat 256×64 ground from `SMenuColours::kTitles[language]` and draws the name at the same index. `MakeDemoMenuScreens` loops `l < 7` and names each file "language_" plus `SMenuColours::kLanguages[l]`. So this file alone relies on three parallel tables staying the same length and order. The other writers repeat the pattern: the loading words sit in one writer and the sign words, with their own "En"/"De" codes, sit in the HUD writer.

The root problem is parallel arrays with positional coupling and magic counts. The fix the code itself points toward is one record per language. I plan a `DemoLanguages.h` holding an `SDemoLanguage` with the display name, the ground colour, the loading word, the open and closed sign words, and a picture-language value. The `kDemoLanguages` table holds those records in the same order as today, English first and German second. I considered simply adding more parallel arrays next to `SMenuColours::kLanguages`, but that keeps the coupling this work is meant to remove. I also considered storing the code strings twice, once small and once capitalised. I'd rather keep one picture-language value per record and spell it per use with `Kestrom::SpellPictureCode`. The menu files want the small spelling, and the HUD's "OpeningSignTex_Open…" names want `ESpelling::kCapitalFirst`. Whether the small spelling exactly matches what `SMenuColours::kLanguages` produced today, and the capital-first spelling matches the old "En", "De", "Fr" codes, still needs a look. Otherwise the archive paths change silently.

In this file, `NameFont` walks the records and `LanguageName` takes the record, and the language loop becomes a range-for over `kDemoLanguages`. The include switches from `DemoMenu.h` to the new header. I'll also replace the other magic bounds while I'm here. The screen-backs loop runs to `std::size(SMenuScreenColours::kScreens)`, and the tabs loop runs to `std::size(kTabs)`. The comic-frame loop runs to `std::size(kFrames)`. In `BurntPan` the smoke loop is a bare `k < 3`. Bounding it by `std::size(SMenuScreenColours::kFrames)` is a loose tie. It only holds while that table stays at three entries, and I should note it rather than pretend it's a real relationship. Loops indexed by `size_t` need the `(k + i) % 2` and `0.12 * k` expressions to still behave. They do, because the values are small and non-negative and `k + 1` in `to_string` is fine.

Other places have to follow. The title/loading writer drops `kLoadingWords` and builds title_ and loading files from the records. That loses the comment about "Lädt" versus "Laden", so the explanation should move into the new table. The HUD writer drops `SSignWords`. The program-walk test's `SPlayerLocale::language` now indexes `kDemoLanguages`. The menu-flow test includes the new header instead of `DemoMenu.h` and reads `kDemoLanguages[0]` and `[1].m_aGround`. `SMenuColours::kTitles` and `kLanguages` may become unused, so I should check for other readers before deleting them.

A test should pin down the archive file names: "language_xx", "title_xx", the loading `.mpt` names, and "OpeningSignTex_Open/Closed" with the capitalised code. They must be byte-for-byte what the game loads. Each font should cover every character in its table, including Cyrillic and accented letters. The existing colour checks on the English and German title grounds already confirm the order is preserved.